If a script gives the globals table metamethods that raise errors, the engine's own look-ups of script globals can raise outside a protected call and end the process. Engine-side reads of globals, when asking for text from a script function or checking whether a global function exists, have to survive such guarded globals.

Today CallForText pushes the pcall handler and then calls lua_getglobal directly. IsGlobalFunction calls lua_getglobal directly as well. With an __index metamethod on _G that calls error, that look-up runs script code outside any protected call, and the error cannot be caught there. CScriptManager already has PushGlobal, which looks a name up through a protected call with a handler. It returns false when the look-up fails, after the failure has been reported. I will make PushGlobal public and add a raw read and write next to it.

In CallForText the script expects its own view of globals, so PushGlobal fits there. On failure I reset the stack to the saved top and return false, because the error message sits on top. IsGlobalFunction only asks whether something exists, so a raw read is enough and runs no script code. The same thing needs doing wherever the engine reads or writes globals, such as ScreenDidFinish and the console's publishing. Tests should install a raising __index (and __newindex) and check that nothing aborts, that the errors are reported as expected, and that the stack ends empty.